In the sheets window, the "Cut and stack" and "Step and repeat" checkboxes get greyed out whenever a booklet is chosen or the other box is ticked, but they give no hint why. The window also carries its own copy of these exclusions, which can drift from the rules the command-line tool enforces. Each checkbox should be greyed out exactly when the tool's rules refuse it beside the other chosen options. Its tooltip should then give the reason in the window's words, and it should be empty when the box can be ticked.

Today updateOptionsEnabled hardcodes the exclusions. Stack is enabled only when there is no booklet and Repeat is unticked, Repeat likewise. The tool now decides these exclusions once, in whyNot over a Chosen, and SheetOptions can build a Chosen through chosen(). I'll ask whyNot for each box rather than repeating the logic. That keeps the greying in step with the tool and gives me a reason string I can pass through ruleInWindowWords to the tooltip.

One subtlety: I must ask about a box with its own tick cleared. Otherwise a ticked Stack would count itself as chosen and might be refused. So I copy the options, set that member to "0", and ask about that option. A ticked box outside a booklet stays enabled with no reason, so the user can always untick it. Inside a booklet, even a ticked box is greyed with the booklet reason. Tests should pin down six cases: nothing chosen, each box excluding the other with the exclusion text, a ticked Stack staying enabled, and a booklet greying both boxes, including a ticked Repeat.